The Favorites window is wired straight into the main window. Adding the current schedule to the list builds a hidden Favorites dialog only to reach the list file. Choosing OK makes the dialog itself check the lock, check for an open wizard, offer to save and load the schedule onto the calendar. The list file's reading and writing, including the rule that an unreadable file must never be overwritten, lives inside the dialog. I want the list handling usable on its own and the decision to open a favourite made by the main window. Behaviour and messages should stay as they are.

Today `frmOpen` keeps a `QPointer<frmCal>` and reads the list in `Form_Load` into `Entries_`, `path_` and `unreadable_`. It writes the whole list back through `WriteList`. `cmdDelete_Click` erases the entry first and puts it back if the write fails. `AddItem` copies `Entries_` beforehand and restores it on failure. `AddToList` reuses the shown window or news up a dialog just to call `AddItem`, which then closes itself when not visible. `cmdOK_Click` calls `MayReplaceSchedule` (lock, open wizard), runs `frmSave::Ask`, reads the XML under `guarded`, and then pushes the schedule, the shift index and `DataChanged` into the owner.

The trouble is that two different jobs are fused. The list-file logic can only be reached through a widget that needs a `frmCal`. That is why adding a favourite constructs a dialog, and why the dialog knows about wizards and saving. The undo-on-failure pattern is also repeated by hand in two places.

I'll move the file side into a small list type that owns path, entries and the unreadable flag. Its `Append`, `Remove` and `Replace` build the next vector and assign it only after `WriteScheduleList` succeeds, so a failed write leaves the entries untouched and the manual restores go away. `write` also refuses an unreadable file by throwing.

In the dialog, a `changed` helper checks `Unreadable()` first, so the user still gets the original "exists but cannot be read… would lose every schedule" message rather than the generic one. A free `addTo` carries the duplicate question and the write. Both the window's `AddItem` and the static path use it, and the static path no longer builds a widget. For opening, I considered keeping an owner pointer behind some interface. A signal carrying the XML is simpler: `frmOpen` emits `OpenRequested`, and `frmCal` runs the checks and closes the window when opening worked. `DataChanged` goes through the session, so the dialog needs no main window at all.

Several edge cases need care:
- `Find` returns a 1-based index and 0 for none, so the test is `same > 0`.
- Cancel on the question returns `Skipped` before anything is written.
- `Replace` erases the entry and appends the new one at the end, which renumbers the rows after it. So `AddItem` calls `FillLists` unless the count grew by exactly one, in which case `AddRows` on the new last entry is enough.
- With an unreadable list, `addTo` calls `changed` with an empty change just to show the message, and returns `Failed`.
- A failed delete still calls `FillLists`, which simply redraws the unchanged entries.
- `Shown` now has to tolerate a null owner.
- `DataChanged` is cleared only on `Added`, now in `AddToList` for both paths.

Other places have to follow:
- `frmCal` passes its session to `AddToList`, `ShowFavorites` and `frmSave::Ask`.
- `frmCal` passes the debug menu's visibility as `showPath`, replacing the `MenuAction("mnuDebug")` lookup.
- `frmCal` connects `OpenRequested` only when the window is newly opened, so repeated menu clicks don't stack connections.
- The lock, wizard, save and read logic moves into a `frmCal::OpenFavorite` that sets the schedule through the session with shift index 1.
- The header loses `WriteList`, `MayReplaceSchedule` and the owner members.
- The private `Form_Load` declaration is left without a definition, so it probably should be dropped as well.
- Includes of `frmCal`, the wizard, `frmSave`, `ReportError` and `Module1Files` leave this file.

Tests should cover the list type and the dialog:
- When the write fails, `Append`, `Remove` and `Replace` leave `Entries()` unchanged.
- An unreadable file is never written.
- `Find` is 1-based.
- `Replace` moves the entry to the end.
- Out-of-range indices throw.
- `AddToList` with no window open writes the file and clears `DataChanged` only on `Added`.
- A skipped or failed add leaves `DataChanged` set.
- OK on a selection emits the selected entry's XML and does not close the window by itself.